Curving an axis through a "J" spline refits the whole spline from its control point on every evaluation, which is wasteful on a hot path. The fit should be kept per axis record and reused, but it must never go stale: when the axis map's x_pos, y_pos or is_reversed changes, the next value has to come out exactly as a fresh computation would. Separately, output delays at or above half the clock's range (2^31) should not misbehave under clock wrap-around; they should simply wait as long as the longest delay the clock can order.

Today the curve step in the evaluator calls CurveValue with the record's current or rotated value, and for a "J" map that calls SplineCurve with the map's x_pos, y_pos and is_reversed each time, so the spline is fitted anew per change. I want the axis record to hold an optional fitted curve, checked with a Fits test against the map's current control point and reversal, and rebuilt only when that test fails. To keep one definition of the "S" and "J" math, I'll split CurveValue into a helper that takes the spline as a callable: the free CurveValue passes a lambda over SplineCurve, and the evaluator passes one that consults and refills the record's cache. That keeps the public CurveValue answer the reference for tests.

The obvious alternative, fitting once at table build time, breaks when an axis map's point is edited on a live record, so the cache has to be validated on use rather than trusted. The edge cases are a changed x_pos alone, a changed y_pos alone, and a flip of is_reversed with the same point; a same-point, different-value step checks that reuse still gives the right output. The test I'll write walks those steps on one record, setting change_count to 1 each time so Curve runs, and compares the curve output state with CurveValue for the map as it is at that step.

For delays, the clock is a 32-bit value and the task code probably compares times modularly, so a delay of 2^31 or more looks like a time in the past and fires at once or in the wrong order. The intended rule is that such delays behave like the longest orderable delay, 0x7FFFFFFF. The evaluation code around EvaluateEvent is also changing signature to take the record and index, so that part needs a careful look as I touch it.

The delay test sets three presses with 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF, advances the manual clock by 0x7FFFFFFF after the press and expects no writes yet, then advances one more tick and expects all three outputs pressed and the task list empty. That pins both that large delays no longer fire early and that they all land together with the maximum.